When a tool started as a child process is killed, for a timeout or otherwise, anything it started itself keeps running. If this program dies, its children live on too. A long run also cannot be stopped while it waits on a child: a stop request only takes effect once the child ends by itself. Callers are given loose flags (started, timed out, crashed) and each one builds its own error text. The wanted outcome: a child ends together with everything it started, and with this program. A stop request ends a stoppable child promptly. Each result states one clear way the child ended and gives a readable description.

Today RunningChild::Run starts a QProcess and waits for it. With an application instance it waits in a QEventLoop with an optional single-shot timer; without one it calls waitForFinished(request.timeoutMs). It then fills a ChildOutcome: started, startError, timedOut, crashed, exitCode, and a signal taken from the exit code when QProcess reports a CrashExit. Kill() and the timeout path call only process.kill(), which signals the direct child. The child shares our process group, so anything it forked survives. If we die, nothing tells the child. Neither wait looks at a stop request, so a stop has to wait out the child.

The direct cause is that the child is not given its own group. I will set a child process modifier that calls setpgid(0, 0), which makes the child's pid its group id. It also sets PR_SET_PDEATHSIG to SIGKILL. The modifier then compares getppid() with our pid, captured before the fork, and exits with 127 if they differ. That catches the case where we died before prctl took effect. I am adding a KillGroup helper that sends SIGKILL to the negative pid when the id is positive. It runs before every process.kill(): in Kill(), on timeout, on stop, and in the clean-up after the wait. It also runs once more after the child has ended, so that whatever the child left behind in its group goes with it. The simpler choice of killing only the pid, as the code does now, is the very thing that leaves stragglers behind.

For stopping I add a `stoppable` field to the request and check StopRequested() from batch/run_stop.h, but only when the caller opts in. In the event-loop path a timer polls every kStopPollMs (50 ms). I also check before entering loop.exec(), so a stop that already happened never starts the wait. The path without an application instance becomes a loop of waitForFinished(kStopPollMs) that adds up the time waited and ends the child on a stop or once the timeout is reached. That timeout now counts in 50 ms steps, so it is rounded up to a step and measured by polls, not by a clock.

The flags become one ChildResult with an Ending: NotStarted, Exited, Signalled, TimedOut or Stopped. An early end records its reason before killing. Then the exit status only decides between Exited and Signalled when nothing else was recorded. If the process is still running after the wait with no reason set, I name it Stopped or TimedOut, depending on whether a stop is wanted. ExitedWith accepts a list of good exit codes and is true only for a real exit. Describe() gives one sentence per ending and uses strsignal for a known signal. The exit code is recorded only for Exited, and the signal only for Signalled, 0 when the code is out of range.

Renaming ChildOutcome to ChildResult breaks every caller. The header needs the new type, the Ending enum, ExitedWith, Describe and the stoppable field. Each place that read started, timedOut, crashed or signal needs a look and should switch to ending or Describe(). Long-running steps that a user may stop should set stoppable.

Tests should pin down four things. First, a shell child that starts a background sleep and then exits or times out must leave no sleep behind after Run returns. Second, a stop request while a stoppable child runs ends it with Stopped soon after. A non-stoppable child ignores the stop. Third, a short timeout yields TimedOut, a kill -9 on itself yields Signalled with signal 9, and a plain exit 3 yields Exited with ExitedWith({3}) true. Fourth, a missing program yields NotStarted with startError set. Both wait paths, with and without an application instance, deserve coverage.